After a menu in the main window is opened with the mouse and closed again (Escape), the keyboard shortcuts stop working. F1, F11, Ctrl+F11, the Ctrl+Alt graphic keys and Alt+X all do nothing, and Qt logs "Ambiguous shortcut" warnings. Every shortcut should run its command exactly once, whatever menu was opened and closed before. The menus should still show each command's key next to its caption, so users can find the key. This matters because keyboard users lose Help, Exit and the response commands once they have touched the menu bar.

In the main window, each menu entry is a copy of its action, and the copy carries the same shortcut as the action. The help entry shows this: it keeps its own caption, "Help &Index", and has the action's F1 with a Qt::WidgetShortcut context. That context was probably meant to keep the copy from competing with the action. But when a menu is opened with the mouse and closed, the menu bar keeps the focus. At that point every key has two owners in reach. Qt reports an ambiguous shortcut and runs neither. So the fault is not in any one key. It comes from having two QActions registered for one sequence.

I could tune shortcut contexts on the copies further, but the help entry shows that this is fragile: which owner wins depends on where the focus happens to be. I could also put the actions themselves into the menus. That would drop the separate captions the menus deliberately keep, such as the help item's. So I will take the shortcut off every menu copy and let the action alone own it. The copy then shows the key in its text after a tab, which QMenu draws right-aligned like a real shortcut. The captions become "Add &Responses\tF11", "R&ead Responses\tCtrl+F11", "&Assemble Graphic\tCtrl+Alt+A", "&Edit Graphic\tCtrl+Alt+G", "Edit Graphic Bl&ock\tCtrl+Alt+B", "Help &Index\tF1" and "E&xit\tAlt+X". Triggering still goes through the action, so the click path stays as it is.

This changes what existing assertions see. The File menu layout check compares each entry's text with its action's text, so it must compare only the part before the tab. The expected caption lists for the Questionnaire Output, Graphic and Help menus gain their key suffixes. The graphic popup shares the Graphic list, so it gains them too, while its default action's text stays "Open &Graphic". The help-item test should now state that the entry's shortcut is empty, its text ends in "\tF1", and actionAppHelpIndex holds F1.

For the new test I want to cover every shortcut without writing a hand-kept list. The header with the main action table gives me mainActionDefinitions(), whose member pointers reach each QAction on the form. I pick the ones with a shortcut and assert there are exactly seven, so a new or lost key shows up. Running the real handlers would close the window (Exit) or open dialogs. So I enable each action, disconnect its triggered slots, and connect a counter whose context object is local, which ends those connections with the test. The counters live in a std::deque so references to them stay valid as it grows.

Then, for every menu title in mainmenuApplication and every counted action, I click the title and check that the menu is the active popup. I press Escape, check that the menu is hidden, and send the key sequence to whatever has focus, falling back to the form. The count must be exactly one; I reset it after each check. The window has to be really active first, so I use qWaitForWindowActive.

Finally, I install a message handler while the test runs. It collects "Ambiguous shortcut" warnings and passes every other message on to the previous handler. The test then expects no such warnings and prints them if any occur. This pins down the cause as well as the symptom.